The main window has no sensible first size and no memory of its place. On a laptop-sized screen the device overview comes up with columns cut off. After a restart, the window's position, size, maximised state and the operator's column arrangement are lost. A saved place can also point at a monitor that is no longer attached, or spill off the edge of one.

What is wanted: the first start shows every overview column where the screen allows, and is maximised where it does not. A remembered place is used again only if a screen still holds it, adjusted to fit that screen.

Today the main dialog does not choose a size from its overview's needs or remember its placement. The history windows simply call resize with a fixed width and height. I want the placement rules as plain functions on rectangles, kept apart from any widget. Those are WindowPlacement::firstPlacement, which takes an available screen area and a needed size, and WindowPlacement::restoredRect, which takes a saved rectangle and a list of screen areas. The frame tests can then check them with made-up screens and no real display. The dialog-level round trip through the settings store belongs in the settings tests, where CMainDialog::showPlaced and placement are exercised against the test's single 800x600 screen.

For the first start, the needed size of 1300x700 on a 1366x768 area should come back centred as (33, 34, 1300, 700) and not maximised. On a 1920x1080 desk with a 32-pixel panel on top, the available area starts at y=32 and is 1048 tall. The window keeps the needed width, centred at x=310, but is given more height (890), placed at y=111 so it stays inside that area. On 1024x768 the width does not fit. The result there is the whole area, flagged as maximised, so even without a window manager it fills the screen at its normal geometry.

For restoring, the test uses two side-by-side screens, 1366x768 and 1920x1080 starting at x=1366. A rectangle beyond every screen returns an invalid rect, and so does one that lies mostly off-screen, like (-700, 500, 1000, 600). Either way the caller falls back to the first placement. A rectangle wholly on the second screen is kept unchanged. One only partly off, (-200, 50, 700, 500), is shifted in to x=0 at the same size. One larger than the first screen is clipped to 1366x768. These rows pin down the threshold behaviour and the shift-versus-shrink choice without my stating the exact fraction in the test.